Worker threads in the audio library take their hold on the library's own module only after they start running, and the codec stream pool's thread never lets that hold go. The library should stay loaded exactly as long as each such thread runs, and then be free to unload.

Today AcmStreamPool::WantSpare starts its worker with a plain CreateThread. AcmStreamPool::Main then pins the module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS as its first step. That leaves a window between thread creation and that call in which the host could free the library under a thread that has not yet pinned it. Worse, Main returns 0 without ever releasing the reference, so once the pool has started, the library's load count never drops. OutputThread::Main has the same late pin, although it does release it with FreeLibraryAndExitThread. Rather than fix each thread body by hand, I want one place that takes the module reference before the thread exists and drops it when the thread function returns.

That place is StartModuleThread in module_thread.h. It also has to release the reference if thread creation fails, so a failed start leaks nothing. WantSpare keeps its behaviour: it returns false on a null handle, and otherwise closes the handle and sets started_. Both thread bodies then just run their work and return. The OutputThread file moves over to the same helper. A test should probably load the library, start these threads, let them finish, and check that the library really unloads and nothing faults.